Capturing a large table from the drawing is far slower than reading it should be. The window seems to redraw and process events constantly while text widths are measured for every cell. Capture should cost roughly its reading time, with identical measured widths and results.

In Button1Click, the CaptureEnvironment's textWidth callback asks the StringGrid1 widget to measure each string through StringGrid1->textWidth. This is probably the per-cell hot path of captureTable. Going through a live widget on every call likely costs more than the arithmetic needs. Separately, FormTableWindow processes pending events whenever the loops ask, which on a big table means thousands of repaints. I'm giving FormTableWindow a PendingEvents member so it handles them at most once per interval. I also need a width measurement that doesn't depend on the widget.

I'll build a qorvel::TextExtent once from StringGrid1->font() and have the lambda capture it by reference. That is fine because captureTable runs synchronously inside the same scope, but I should check that no code keeps the environment longer. I chose a font snapshot over caching inside the grid because the measurement then no longer depends on the widget at all. The catch is that a font change during capture won't be picked up, which seems acceptable. A test should check that TextExtent widths match the grid's own measurement for the same font. It should also check that event processing is throttled while a long capture runs.